The test sources for the shell dialogs and the Qt main-window and view tests do not follow the project's formatting rules. Include groups are out of alphabetical order, with gtest set apart from the other standard headers. Some lines run past the column limit, and several trailing comments are padded by hand. Running the formatter over these files produces diffs, so any real edit to them comes with unrelated whitespace noise. The files should be brought into line with the formatter's output, with no change to what any test checks.

In the colour-difference dialog test, the includes are grouped by hand. `<gtest/gtest.h>` sits alone above the other angle-bracket headers. `shell/frame_store.h` and `shell/sequences.h` come ahead of `resources/` and `scielab/`. A few statements are wrapped in a style the formatter would not pick: the `EXPECT_EQ` around `make_difference_image`, and the `open_files` lambda assignment that runs past the limit. The sibling files have the same kinds of drift. The settings-dialog test, the main-window Qt test and the views Qt test show unsorted project includes, standard headers placed after the Qt block, long `load_channel_filter` and `QStringLiteral` lines, and hand-aligned trailing comments. None of this is a fault in behaviour. The cost is that every later edit to these files gets mixed up with reformatting.

I will run the formatter and accept its output rather than hand-tune each spot. Hand-tuning would drift again the next time anyone runs the tool. I am not touching the formatter settings, because the other sources presumably already match them. Adjusting every file to what the tool emits keeps a future format check quiet. In the Qt tests the standard headers move above the Qt headers, and each group is sorted on its own. In the gtest files, gtest is merged into the same sorted angle-bracket block as the other standard headers, such as `<cstdint>` and `<new>` in the colour-difference test. Project headers become one alphabetical run.

There is one edge case to check by eye. The `pair_slot` cases table is a braced list with trailing comments, and the formatter reflows it into two columns. As a result, the comment "a frame left from an earlier, longer load is compared unchanged" now trails a row holding both `{3, 3, 2}` and `{3, 4, 4}`. The comment still applies to the second entry on that row, and the remaining comments stay beside their single entries. The values and their order do not change, so the loop over `cases` checks exactly the same pairs. I will also read the reflowed lambdas and lines with Japanese string literals, to confirm that only whitespace and line breaks moved.

No new test is needed, because no logic changes. What matters is that every test in these files still compiles, including the ones whose includes are only reordered. Each test should also pass exactly as before. A second formatter run over the files should produce no further changes, and that is the property worth enforcing from now on.